Two places walk a line's tokens through the highlighter, and each has its own copy of the same loop. The editor's line highlighting does it when it caches tokens, and the structure's stream token source does it when it searches. Each copy tracks the state before every token, skips empty tokens and stops at the end-of-line token, and the copies can drift apart. Every step of each walk is a virtual call per token. A whole-document search ends up paying that cost for every token of every line. There should be one shared definition of the walk. A host that wants a whole line's tokens should be able to get them in one call, and a highlighter should be able to supply that line faster when it can. The tokens, and the states they begin in, must stay exactly what the walks hand out today.

Today TLineHighlighting::ScanTokens and TStreamTokenSource::WalkLine both read the start state, call StartLine or StartLineView, and loop until AtLineEnd. In that loop they take LineState() (CurRange() in WalkLine) as the state after the current token, because StartLine has already scanned the first token. They carry the state before each token and skip tokens of length zero. The logic is the same in both, but it is written twice, and every step goes through the highlighter's vtable.

I'll put the walk into one header template, ForEachToken, that is parameterised on the highlighter type. With a final class the calls become direct, and ScanTokens can call it with a lambda that keeps its column filtering. Each token comes out as a small TScannedToken holding start, length, kind and start state. I'll also add a virtual ScanLine that empties a vector and fills it with those tokens, and leaves the highlighter at the end of the line. The base version just runs ForEachToken. A highlighter such as TktRPLsyn can override it to step through the line without a virtual call per token.

I choose this over a virtual per-token callback because that would keep the per-token dispatch I want to get rid of. The stream source then calls ScanLine and hands the buffer to its own filter, VisitLineTokens, which covers the word and comment test and Separate. The editor's TTokenKeeping::Pass mode and its passing_ entry go away in favour of a line-range WalkTokensInPassing built on ScanLine.

On edge cases: the state before the first token has to be read before StartLineView is called. A line with no tokens must give an empty vector while the end state still moves forward. Blank lines and states that continue across lines, such as an open comment, must work.

A test should compare what WalkTokens gives, line by line, including states, against the walk in passing. It should cover an overriding highlighter, the base ScanLine, no highlighter at all, lines that are cached and lines that are not, and line bounds that go out of range.